When a save fails to load today, the game deletes the save files and starts fresh. A player's damaged progress is destroyed without a word, and nothing tells them where their save lives. Unusable files should be moved aside on the PC rather than thrown away, and the player should be told where the folder is. Leftover half-written copies should not linger beside a save once it is read.

The save screen now wants to keep a bad file under another name before fresh files replace it, and to tell the player the path. The device only offers exists, create, open, close, size, remove, read and write, so there is no way to move a file. The PC extension can set the folder but cannot report it. I am adding a rename to the device interface that replaces any existing target through pfReplaceFile. It refuses when the source is not a regular file, checked with isFile, or when the target is a directory. I am also adding getSaveFolder to the PC extension, which returns the native form of basePath_, or an empty string when there is no folder. Using rename rather than a copy followed by remove means a failure leaves the original where it was, which is what lets the caller fall back to leaving the files untouched.

A write that is killed partway leaves a copy at the path plus kPendingSuffix. A read-only open means nothing of this device is writing, so any such copy beside the file is stale, and I remove it there. Tests should pin down that rename overwrites, that it refuses a missing source and a folder on either side, the exact folder string with its trailing separator, and that a read clears the torn copy while keeping the save intact.